The channel editor's button bar has no way to compare two versions of a device's settings. A user who tunes the EQ cannot flip back to how things were to hear the difference, and then return. We want two compare buttons, A and B, on the bar. The checked one shows which state the device currently holds. We also want a "Copy A→B" button that makes B match A. A switch or copy that fails should tell the user why. The bar's device-changing actions (preset file load, input/output copy, default program, flat EQ) should each count as one named undo step. That way undo and compare treat them as whole edits.

Today the button bar builds its buttons in AddButtons and then adds the Settings tool button. None of its actions know about edit history. Loading a preset file, copying channels through ChannelCopyWindow, loading the default program and flattening the EQ all change the device. None of them close the edit as a step afterwards, so there is nothing discrete to undo to or compare against. The history in the editor context (context_.history) offers SwitchTo, CopyAToB, EndStep, active and a changed signal. The bar uses none of them yet.

My plan is to add the compare controls after the existing buttons and before Settings. I'll add a separator, two checkable actions "A" and "B", and a "Copy A→B" action. I'll keep the two state actions in a two-slot array indexed by EditState. A public compareAction accessor can then reach them for tests and screenshots. I won't use a QActionGroup for exclusivity. The checked button has to reflect the history's actual active state, not the user's click, because a switch can fail or be refused. So ShowCompareState reads history.active(slot) and sets each button's check from it. It runs once at construction and again on every history.changed for this slot, through ConnectWhere. The subscription is held in a member so it drops with the bar.

In ClickCompare, Qt has already toggled the check by the time triggered fires. If the controls are quiet I refuse the switch, and I still call ShowCompareState to undo that visual toggle. Otherwise I call SwitchTo and report the outcome. I then emit programReplaced, since the whole program may differ and the editor has to redraw everything. ClickCopyAToB returns early when quiet, calls CopyAToB and emits valuesChanged. Both pass the outcome to Tell. Tell shows a message box titled kCompareTitle with an exclamation icon, but only when the outcome is not ok and carries text. A failure with no text stays silent instead of popping an empty dialog.

For the existing actions, I call a small EndStep helper after each one succeeds. The helper forwards to history.EndStep with the slot and a human-readable name. The names are "Load preset file", "Input copy" or "Output copy" depending on copyMode, "Default program" and "Flat EQ". Each call sits inside the success branch: r.done, the LoadDefaultProgram result, or the FlattenEq result. That keeps a cancelled action from producing an empty step. ClickCopy has no success flag, because the window's exec result isn't checked. So it always ends a step after the window closes. That is probably harmless if EndStep ignores edits with no change, but it's worth a look. The default-program and flat branches need braces now that they hold two statements.

Outside this file, the header has to declare the new members and include <array>. Other editors need matching EndStep calls: the output EQ window's flat button and the EQ mode switch. The band graph can draw the inactive state faintly as a reference. The output EQ window also needs to call history.Track for a slot before the compare buttons have anything to compare.

A test should check a few things. Clicking B checks B and unchecks A, and clicking A again restores the A values. A click while controls are quiet leaves the check on the active state and leaves the device unchanged. Copy A→B makes B's values equal A's. A failed SwitchTo with text raises one message, and a failed one without text raises none. Each bar action leaves exactly one named undo step. A screenshot of the bar with A, B and Copy A→B is also useful.